Every start of the program begins blank: the folders, the query and the options from the last run are gone, and have to be re-entered or loaded by hand from a settings file. I want a preferences choice to get the last session back at start. It should be off by default and must never overwrite my own default settings and terms files.

The option table is an X-macro list of records. Each record has a name, a kind, a number and a default. After the file's original records there are our own. The conversion and archive limits CONVTIMELM, ZIPRATIOLM and ZIPBUDGETM sit at 301–303. CONVOFFICE and OFFWRKDIR follow at 331 and 332. Nothing records whether the last session should come back. I add a Flag record, RESTORELST, numbered 311 in the gap between the two groups, with default 0, so nothing is read unless it is asked for. As it is an ordinary option, it is saved and loaded with the rest of the settings, and the preferences dialog and the settings summary can show it. The comment that introduces the extra records needs widening to cover limits and the last session, not only documents.

Elsewhere, the session goes into files of its own in the application home, never default.SET or default.TRMS. Turning the option off removes those files at the next exit. Tests should check several things. The box starts unchecked, and the close box stores nothing. Exiting with the option off keeps no file. With it on, the folders, query and options come back through the restore call, and the user's default.SET stays untouched. Switching it back off deletes the kept files.